Move planning only works against the global board lists that start-up fills, so a move cannot be planned on a board built in a test or held separately. Planning should work on any given board while current callers and win rules stay unchanged.

Today this header declares the global field lists and the two names, and it also owns the win rules: kWinThreshold is 17, and kGoalIndex is 18. planMove reads those globals through the board_queries helpers, which take their vectors by value. I want planMove to take a Board and use isRedField, isBlueField and fieldPoint on it. The win threshold then belongs with the board type, not with the global data. So I move both constants into board.h and have this header include board.h. Code that gets them through this header still compiles, and the values are defined in only one place. Copying them into both headers would risk the two sets drifting apart.

The old planMove(from, die) overload stays. It builds a board from the globals with boardFromLists, so existing callers keep their behaviour. Other users of kGoalIndex still need a check to confirm they reach board.h either directly or through this header. Tests should pin two things. First, the board-taking overload should match the global one, including the red-field clamp at 0. Second, a move ending at 18 should win, while one ending at 17 should not.